The XMLA test-cube generator quietly drops any cube where two sibling members share a unique name, such as the text '' and NULL both showing as "". It deletes the cube file and carries on, so those cubes never get tested. The cube model should give every member its own unique name, and the generator should treat a cube that still has a clash as an error rather than a skip.

Today `WriteQueries` calls `SharedUniqueName`. When two members come out with the same unique name, it prints a "left out" message, removes the .cub file and returns true, so `main` goes on as if nothing happened. That made sense while `CubeModel::UniqueName` built names only from member names, because siblings named alike could not be told apart by any query. Now the model marks every sibling but one as named by key: the member without a key keeps the name, or else the first in order does, and the others get ".&[key]". Name lookups also prefer the member that keeps the name. So every unique name should name one member, and a clash means the model is broken, not the cube. Quietly deleting the cube would hide exactly that kind of regression.

So I make a clash return false with a shorter message. I stop removing the file, and I reword `main`'s follow-up to "no queries for", since the failure can now be a clash and not only an I/O error. I also rewrite the comment on `SharedUniqueName` to say a clash fails the test. Edge cases: members with no key, and two keyed siblings with the same name; these should now produce distinct names. A test should build a cube with '' and NULL siblings and check that queries are written, that both members resolve, and that a forced clash makes the generator exit with 1.